The text-report code goes by vague names. Calls like reportText, exportReport and importReport, and the headers report_export and report_import, never say which format they handle. The gauge reader is also spelled "Gage" in places. Callers should be able to tell at a glance that this is the tab-separated text report, and to see the reader/writer split. The spelling should be consistent across samples, tests, benchmarks and fuzzers.

This sample generator builds ELBOW-C.DAT by calling reportText(byColumn).value_or(""), and it pulls that in through datafile/report_export.h. The text-report API is being renamed to text_report_writer.h and text_report_reader.h. Along with the headers, textReportBytes replaces reportText, textReportType replaces reportType, exportTextReport and importTextReport replace exportReport and importReport, and the import result type becomes TextReportImport. I am renaming outright rather than keeping old aliases, so every caller has to move together. This file only needs its include and the one call updated. The value_or("") fallback stays, so a file that cannot be rendered still produces an empty ELBOW-C.DAT.

The other callers need the same update. These are the benchmark folder setup, the save-fault tests, the report import tests, and the fuzzer. The gauge header and readFilesFromGauge get the "gauge" spelling, and the test fixtures header becomes text_report_fixtures.h. Other uses of the old names probably exist elsewhere and still need a search. This is a pure rename, so the round-trip and import tests should pass unchanged. They pin that the report bytes are stable across an export/import/export cycle.